The SMTP dialogue functions are still placeholders. Connecting, reading replies, sending, opening a transaction, finishing the message, quitting and disconnecting all fail straight away or do nothing, so no mail can be sent. I want a working client side of the conversation. It should connect to the configured mail server, falling back to port 25 when the "smtp" service name can't be resolved. It should greet the server, announce the sender and each recipient, and hand over the message. When the server refuses something, the user should get a clear message and the connection should be closed cleanly.

Right now every function in this file is a stub that returns -1, and smtp_abort does nothing, so any caller that tries to send mail fails at the first step. The stub also defines send_message_text. That function now has a real home in the new transmitter file, which handles line endings, dot-stuffing and the end marker. Its stub has to go from here, or the program ends up with two definitions. Transport failures can now be printed through report_transport_error, which maps known gensock codes to readable text. I should use that everywhere instead of inventing my own wording.

Reading replies is the subtle part. The socket library only offers a per-character getchar, so I read up to each LF and keep at most 256 bytes of the line. Only the first four characters and the leading number matter. A line whose fourth character is '-' is a continuation, and I skip it. A line shorter than four characters, LF included, has no fourth character, so I treat it as a final line. The code is parsed like atoi: leading white space, an optional sign, then digits. I clamp it so an absurd digit string can't overflow. Anything past 99999 comes back as 100000, which never matches an expected code and so counts as a refusal. A getchar failure is reported and makes the reply -1.

The transaction is a fixed sequence: greeting 220, HELO with the local host name 250, MAIL From 250, one RCPT per recipient 250, then DATA 354. Writing send / read / compare / abort by hand five times invites mistakes. So I use one exchange helper that sends a command when one is given, reads the reply, and aborts with a specific message on mismatch. Aborting means printing the message, sending QUIT and disconnecting. The greeting is the one step with no command. Recipients are split on space, comma, newline, tab and CR. Empty elements from doubled or edge separators send nothing, and each refusal names the offending address.

To connect, I load the socket library and try the "smtp" service. Only on GENSOCK_ERR_RESOLVE_SERVICE do I retry with "25"; any other failure is reported as it stands. Then gethostname fills g_state.local_host for HELO, bounded by kLocalHostBytes.

In smtp_finish_message I read the reply even when sending the text failed. If the connection dropped, getchar reports it there. The message counts as accepted only when the send succeeded and the code is 250. Otherwise it aborts with "Message not accepted by server". smtp_quit just sends QUIT. smtp_disconnect closes the connection and unloads the library. If close fails, it reports the failure and returns -1 without unloading.

Tests need a fake gensock. They should pin down these cases:
- Multi-line replies such as "250-..." followed by "250 ok" are read to the last line.
- Lines longer than 256 bytes are consumed fully.
- Short lines are treated as final.
- Oversized numbers are refused.
- A recipient list like ", a ,,b\n" produces exactly two RCPT commands.
- The fallback to "25" happens only on a service-resolution failure.
- Any refusal sends QUIT and closes.
- A put_data_buffered failure during the message still leads to a reply read and a -1 result.